A template with a great many unknown names or directives (tens of thousands of "{X…}" or "{=…}" that nothing fills) makes export crawl, and every distinct unfilled name goes into the single status line, which then becomes unreadable. The export itself should stay fast and still copy such text through unchanged. The status report should name only a handful of them. Also, a directive written with an empty column name should not quietly pick up the column that the tag string's empty name means for a bare "{}".

Today `Report` appends each unfilled text to `m_unfilled` after checking `contains`. That is a linear scan per report, so a template with many distinct unknown names costs quadratic time. The list also grows without limit, and it ends up in one line of status text. Switching to a set would fix the speed but not the length of the message. So I cap the list at a small fixed count and test the size before `contains`. Once the cap is reached, each further report costs almost nothing. The first names found are kept in order, duplicates are still filtered, and later distinct names are dropped from the report only. The text itself still passes through to the output.

The second issue is in `TakeTotal`, `TakeCondition` and `TakeAmount`. Each calls `m_names.Find(argument)` directly. An empty argument can probably match an empty entry in the tag string, which exists only for "{}". A directive with no column would then bind to that column instead of failing. I route all three through one small helper that treats an empty name as no column. That keeps them in agreement, and a failed lookup presumably leaves the directive to the usual unparsed handling. The helper needs a declaration in the class.

Alongside this, the renderer's output buffer estimate of 24 bytes per piece undercounts long text pieces, so it should count text bytes instead. A test should render a document of 100,000 unknown names and directives plus stray "{" and get it back verbatim between the line breaks. It should finish quickly. A check that a directive with an empty argument does not resolve to the "{}" column is worth adding too.